When the AB spacing correction cannot be saved, for example because the file is read-only, the output still prints "(AB old => new)" as if the correction had been made. The spacing shown as corrected should be one that is actually in the file. On a failed save, the output should say the spacing was not changed.

Right now WriteABSpacing works out the new spacing, prints "(AB %02u => %02u)", sets the field, and only then calls wheel.Save(), returning whether it succeeded. So when the save fails, the report still shows a corrected spacing that never reached the disk. The save failure has already printed its own error number, which probably gives a line like "Error 5 creating file "T.012"", and right after it we claim success. The fix is to move the print after Save(). On failure I print "(AB %02u not changed)" with the old spacing and return false. On success I print the old => new line as before. The one-byte truncation into SetABSpacing stays exactly as it is.

For a test I make T.012 read-only with chmod 0444 and run /OP1. The output should hold the save error followed by "(AB 60 not changed)". It should contain no "=>" anywhere, and the file's bytes should be the same as before the run.